The only way a test can count the runs the main thread starts while the compute worker is wanted is the tests' every-turn switch. That switch also suspends the worker at each of its own turns, whatever the clock says. So the window test that checks nothing evaluates on the main thread can only run with every job cut to pieces, which is not how the worker normally behaves. I want a test to be able to count the main thread's runs while the worker keeps its ordinary deadlines. The existing cut-up mode should stay available as it is.

Right now one boolean, record.everyTurn, does two jobs. When it is on, SetTurnAtEveryStart makes every run and compile take a turn. The same flag gates the ++record.mainThreadRuns increment in OnEvaluationTurn. It is also the reason the worker suspends at its own turns whatever the deadline says. The one value is read back in three places: the destructor that runs when Suspend resumes, the reset in UseComputeWorker, and SetComputeTurnsForTests. A test therefore gets counting only if it also gets cutting.

I plan to split these into two bits kept next to each other. everyTurn keeps meaning "suspend at every worker turn". A new counting bit means only "count main-thread runs", and CountMainThreadRunsForTests sets it. A small helper, EveryStart(), returns true when either bit is on, and every call to SetTurnAtEveryStart except the one in Suspend uses it. That matters because counting needs each run to take a turn, even though the worker should not be forced to suspend. The worker's own suspend decision is the branch with the due check. I will need to confirm that this branch is still driven by everyTurn and not by EveryStart(), because otherwise counting mode would cut jobs up again. I considered making everyTurn an enum. Two independent bits are simpler, since a test can turn on both, and the setter functions stay separate.

Both setters reset mainThreadRuns. Both also skip SetTurnAtEveryStart while the worker is suspended, because the Resumed destructor restores it from EveryStart() later. Turning counting off must not switch off every-start while cutting is still on, and the || in EveryStart() handles that. In the window tests, TearDown should clear both switches. Open gets a mode with three values: at one go, counted, and cut. NothingTheWindowDoesEvaluatesOnTheMainThread uses counted, so it shows the count stays zero with normal deadlines. The probe tests keep the cut mode.